Pasting a size chart only works for tab-separated text copied from a spreadsheet. A table copied from a web page arrives as HTML, so the paste fails and the merchant is told to copy again. Such tables should paste as well, under the same rules.

Right now pasteFromClipboard reads only the clipboard's plain text and passes it to size_chart::tableFromPastedText. If that yields nothing, the snack asks the merchant to copy from Excel or Google Sheets. A table copied from a web page usually has plain text without tab-separated cells, so it fails even though its HTML holds the whole grid. I'll read the clipboard's HTML in the same try block, so an unreadable clipboard still reads as empty. I'll try the text first and fall back to a new tableFromPastedHtml only when the text gives no table and the HTML is non-empty. That way the spreadsheet path stays exactly as it is.

Doing it this way means the Clipboard interface needs an html() with an empty default. The desktop clipboard gets it from QMimeData, and the fake clipboard gets an htmlValue. The HTML parser takes the first table and reads each cell as plain text, decoding entities and collapsing spaces. It hands the rows to the same fromCells used by the text path, so the rules about columns and rows stay shared. Tests should check three things. Tab text still wins when it forms a table. HTML-only tables are used when the text isn't one. The snack still appears when neither forms a table.